The stock-art test file and the QelStockArt header are out of step with the brace and wrapping style used elsewhere in the project. Classes and control blocks put their opening brace on a line of its own. Small structs are squeezed onto one line. The GetBitmap declaration breaks its parameters differently from the house style. This makes reviews noisy and future diffs harder to read. I want these files brought into line with the project's formatting style, with no change to behaviour or test coverage.

Right now the test file declares RecordingArt and the StockArt fixture with the opening brace on its own line. It also writes the Request and Row structs as single-line declarations. The for loop over rows and the if that checks row.size against wxDefaultSize both put their brace on the next line. In the header, QelStockArt does the same, and GetBitmap wraps each parameter onto its own indented line after the open parenthesis. Nothing is wrong with what any of this does. It only looks different from the style the rest of the code follows, which is probably what an automated formatter would produce.

I'm going to reformat by hand to that style. Opening braces go on the same line as the class, struct, loop or if. The one-line structs get one member per line. GetBitmap's second parameter lines up under the first. The TEST_F opening brace keeps its current layout. I'm not touching any logic, default arguments, member order, or the contents of the rows table. Expanding the structs changes neither their member order nor their types, so the aggregate initialisers in the rows table still match.

The risk is small but real. A reformat can slip in a semantic change, for example by dropping a const or a default argument on GetBitmap. I'll check by eye that the signature still returns const wxBitmap, still takes wxART_OTHER and wxDefaultSize as defaults, and is still const. No new test is needed. The existing AsksForTheMappedArtOnly test should build and pass exactly as before, and that confirms the change kept behaviour intact.